Volume meshing in modes 2 and 3 stops right after the hash/orto-mesh step and reports "defineVolumeTripoles" as not built. Stage 3, the volume frame grid hung on the mesh, should now actually run and be timed like the other stages. It should honour interrupts and report a failure clearly. The run should then stop at the next unbuilt stage, sowing the volume atoms.

Right now, once the hash has been traced and the interrupt check passes, meshVolume returns stageNotBuilt("defineVolumeTripoles"). I want to call fc_orto_mesh::defineVolumeTripoles(mesh, h) there, inside stageTimer(3) and between pushStage and popStage with STAGE_VOLUME_TRIPOLES. That way a run-control hook can tell which stage is running. A null result means failure or interruption, so I raise the alert "Tripoles definition failed." and return nullptr. Otherwise I store the result on mesh->tripoleGrid. If the grid is already set, I delete the new one rather than leak it or overwrite the existing one. After another interrupt check, the run ends with stageNotBuilt("sowVolumeAtoms").

The test of which stage ends the run changes from "defineVolumeTripoles" to "sowVolumeAtoms" for modes 2 and 3. Mode 3 with boundaryOnly stays on "markDirectiveEdges". A new test should interrupt only while the stage is STAGE_VOLUME_TRIPOLES. It should check that the result is null and that the alert is logged without the not-built message. It should also check that notify forwarding is blocked and that no surface node keeps a twin. That last check probably relies on the existing cleanup on the nullptr path, which I should confirm.